Pressing Ctrl-C or sending SIGTERM to the control tool during a long command, such as a restore or a firmware update, should not simply kill it. It should stop waiting at once and drop whatever frames are still queued. The device should still get its goodbye so its status reports end. The tool should then exit with a distinct status that says how far it got.

Today CtlConnection::pumpUntil loops until its done() predicate holds or the deadline passes, ticking the link timer along the way. close() always calls waitSent() before stopping the bulk and linked channels and shutting the session down. So an interrupted restore would keep feeding the whole queue to the device, or sit in a wait of up to minutes. Whatever flag the signal handler raises has to be checked in both places. In pumpUntil the check goes next to the deadline test and returns false. In close() the check skips waitSent(), so the queue is dropped by stop() rather than drained. m_session.shutdown() still runs, and that is probably where the goodbye frame is sent.

The flag should be a process-wide lock-free atomic, declared in ctl.h, which this file now includes. The handler can only safely do a store. The commands then read the flag to pick the interrupted exit status. For firmware, the same atomic replaces the local "never" flag passed to LocalUpdate::run. A test should raise the flag partway through a restore, while the name frames are still going out. It should then check four things. The exit status is the interrupted one. The message contains "interrupted after". The last 'Q' frame the device received is the goodbye. Far fewer than all of the name frames were sent.